The float-formatting test case table in the ValueFormat tests has stray blank lines between entries and is aligned awkwardly under the opening brace. It should be reflowed into a compact, consistently formatted table so the test reads cleanly and matches the project's formatting style.

The test FloatTextsKeepEightCharactersWithTheirIntegerDigits builds an array of value/expected-text pairs. The entries sit one per line, hanging far to the right under the opening brace, with empty lines scattered between them. It looks like leftover hand edits that a formatter would not produce. The data itself is fine: 1.5f, -0.25f, 12345678.0f, -9999999.0f, 99999999.5f and a quiet NaN, mapped to "1.500000", "-0.25000", "12345678.", "-9999999.", "Huge!" and "Huge!".

I only want to change the layout. I'll break after the opening brace and pack the pairs into aligned columns, the way the formatter's column packing would lay them out. Every value, every expected string, their order, and the loop that calls float2string through formatted stay exactly as they are, so the test keeps checking the same behaviour. A quick review should confirm that no entry was dropped or reordered while reflowing.